When a retaining-wall file is refused, the note about the wall height Ｈ gives the offending value and the allowed range 0.001～99.999 with no unit. The report line for the same value says "(m)". Users should see the unit in the note too, so they can read it without guessing.

Today the refusal note for 「擁壁高さ Ｈ」 quotes the value, for example "（-1.000）", and the range "0.001～99.999" as bare numbers. The report line beside it reads "H = -1.000 (m)", so the note and the report disagree on whether a unit is shown. I want the note to say "（-1.000 m）は 0.001～99.999 m の範囲で". That gives the unit once after the quoted value and once after the range's upper bound. The rest of the sentence does not change.

The awkward case is a value the report cannot show, such as 1e300. That value prints as "-----", and I still want the unit after it, as "（----- m）". That keeps the note's structure the same whatever the value is. The note is probably built somewhere in the message-building code, and that code still needs a look. Other range notes probably follow the same pattern, and they likely need the same unit treatment. The golden test should pin down both rows, the normal number and the "-----" placeholder, with the unit present in each. The report lines stay as they are.